Several tempo tests need a track that already has a stored tempo, and each one builds that record by hand. Each creates a TrackData, fills every field with "0", sets the saved BPM, and saves it. The same four-line setup appears in at least four tests, sometimes inside a loop over path/BPM pairs. That repetition hides what each test is actually about, and it means every copy must be edited if the record format changes. The test file should say "this track has a stored tempo of X" in one readable step, with no change in what the tests check.

Right now four TempoTest cases each write a stored record for a track inline. They declare a TrackData, call fields.fill("0"), assign the BPM string to fields[TrackData::savedBPM], and wrap saveTrackData in ASSERT_TRUE. Two of them do this inside a range-for over std::pair{path, "bpm"} initializer lists, which needs a braced block just to hold the four statements. The setup is identical every time. Only the path and the BPM text vary, and the noise makes it harder to see the part each test is really exercising: whether the stored tempo survives, what the label shows, and so on.

I'll put a small helper in an anonymous namespace near the top of the file. It takes the track path and the BPM as a const char*, builds the zero-filled record with only savedBPM set, and returns the bool from saveTrackData. Returning the bool rather than asserting inside the helper matters. ASSERT_TRUE in a non-void helper would not compile, and an ASSERT in a void helper would only return from the helper, not stop the test. Keeping ASSERT_TRUE at the call site preserves the current behaviour: if the save fails, that test aborts right there. The anonymous namespace keeps the helper local to this file.

I considered making it a member of the TempoTest fixture. But one test is a plain TEST (FormatBPM) and the helper needs no fixture state, so a free function is simpler. I also considered having it take the whole record, or a double BPM. A double would lose the exact text, such as "94.54" and "127.5", that the label and bpm() expectations rely on. The const char* parameter fits the loop case directly, because the pair's second element deduces to const char*. It also converts naturally when assigned into the fields string.

Edge cases are few. In the loops, ASSERT_TRUE inside a range-for body still returns from the test function, exactly as before, so the braces can go and a single statement can follow the for header. The helper must fill every field with "0" first, as the inline code does, so the saved record stays byte-for-byte equivalent. Otherwise, fields left empty might change how the loader reads the record. Nothing outside this file should need to change, though it's probably worth a quick search for other test files repeating the same pattern.

No new test is needed. The point is that the existing expectations still pass unchanged: d.bpm() equals 127.5 after loading "stored", the label reads "94.54 (0)", and the fast-scan test still starts from a stored 122. Running the TempoTest suite and seeing the same results confirms the refactor kept behaviour intact.